Some character files cannot be read, and today the tool reports them poorly. A character saved in the older OLE2 compound-document format is rejected as "bad signature (not a character file)". An animation with no frames is treated as a corrupt file, so `info` fails on it. Sounds in encodings other than PCM and Microsoft ADPCM cannot be decoded through the character reader. Users need to know when a file is an older-format character rather than junk. An empty animation should be reported as harmless. The reader should let callers decode the other encodings.

When the first u32 of the header is not Signature, readTables fails with BadSignature. That is accurate for junk, but misleading for an older-format character. Those files begin with the OLE2 compound-document bytes, and users deserve to hear that the file is a character this program does not read. I'll compare headerBytes against CompoundDocumentSignature only inside the mismatch branch, and fail with OlderFormat at offset 0, so the normal path stays untouched. The tool side then turns OlderFormat into the human phrase instead of the technical message. In readAnimation, a zero frameCount currently raises BadValue. That lumps a harmless empty animation in with real corruption. A distinct EmptyAnimation code lets info print "0 frames (never played)" and carry on. It still fails at the same position, so callers that only care about failure see no difference.

For sounds, decodeSound hardwires decodeWave. Rather than pull a codec library into the reader, I'll take a function pointer with decodeWave's signature and make decodeWave the default. Existing callers keep working, and the tool can pass codec::decodeSound. Tests should pin two things: zero frames now gives EmptyAnimation in the Blink animation's context, and a file starting with the compound-document bytes gives OlderFormat in the "header" context, not BadSignature.